End-to-end tests that run the programs against the simulated sound-level meter cannot tell one reading from another. Nothing in the fault list makes each reading of a run distinct, so a test cannot check whether readings are dropped, duplicated or reordered. Testers want a `ramp` item in the KELVARA_SIMULATED_METER setting that gives every reading its own level.

UseSimulatedMeterBackend builds the simulated meter and reads fault items out of KELVARA_SIMULATED_METER with HasParam and a small number parser. The items are silent-after, unplug-after, refuse, mute, no-access and in-use. None of them touches the levels the meter reports, so a recorded series of readings cannot be matched back to the readings the meter sent. I plan to add a plain `ramp` item and document it in the same comment that lists the others. When `ramp` is present, I build a level script of 9000 values, 300, 301, 302 and so on, and pass it to setLevelScript before plugMeter, the same way the other settings are applied. The units are tenths of a dB, so the levels read as 30.0, 30.1, 30.2 dB.

I need to check setLevelScript on the simulated meter. It should take a std::vector<unsigned> in tenths of a dB, and I should find out what it does once the script runs out. Probably a run stays well under 9000 readings. A test should set `ramp` and check that the logged levels step up by exactly 0.1 dB with no gaps or repeats.